Reading a large MJPEG camera over HTTP allocates a fresh buffer for every picture, so the process takes new pages from the system hundreds of times a second. Pictures should be read into memory that was already used once and is no longer needed. Every picture must still come out whole.

Today, when a part ends in took(), MultipartSplitter leaves the old buffer to the picture it hands out and allocates a new QByteArray. That buffer is sized for the larger of the remaining bytes and the ended part, plus kSlack. The picture then carries that memory to the taker, and it is freed once the taker has decoded it. So every picture costs a fresh allocation. For pictures of a few hundred KB, that probably means fresh pages each time. The fix is to let the taker hand the buffer back, and to read the next part into it. I will add recycle(QByteArray) and keep the larger of two offered buffers in a spare_ member. In took(), I will reuse spare_ when its capacity is at least likely + kSlack/2, and otherwise allocate as before. I will resize to the larger of likely + kSlack and the buffer's own capacity, so a reused buffer keeps all its room.

The buffers have to flow back. HttpStream needs a spare handler that it calls after picture() and passes to recycle(). GstDriver should give back a buffer after decoding, and also when a picture is replaced before anyone takes it, with the handoff done under its mutex. Reads should ask room() for roughly what is available rather than a full kReadBytes, so that a reused buffer seldom has to grow. A test should feed several similar pictures, recycle each one, and check two things: every picture still comes out intact, and a later picture lands in an earlier picture's memory.